Several tests spell out, byte for byte, the exact request the HTTP client sends: request line, fixed headers in order, and for posts the form body with its length. When the wire format changes, every copy must be edited by hand and they can drift apart. Each test should state the expectation once, in a shared form.

Right now the station download test and the HTTP client tests each build the expected GET by concatenating the request line, Host, Accept, Accept-Encoding and the Indy User-Agent. The POST expectation is longer and appears both in the HTTP client test and in the add-station sharing test. That one also carries the HTTP/1.0 line, keep-alive, the content type and a Content-Length taken from body.size(). The GET copies are the same in substance but formatted differently, so a change to one header can easily miss a copy. I want one header shared by the online tests, with an ExpectedGet(host, path) and an ExpectedPost(host, path, body) that produce exactly the current bytes.

The helpers should take the host and not call Host() themselves, because each fixture supplies its own. The strings have to match exactly, including header order, the empty line before the body, and a length computed from the body. Otherwise the tests would stop checking what the client really sends. In this file it is just a one-line swap of the GET expectation plus the include.